Outcome costs accept any number of zero or more, so a huge cost such as 1e300 is taken without complaint. Multiplied by lost sales or returns, it then overflows to infinity and breaks the results. Costs should be bounded so these products stay finite for any realistic run, and anything beyond the bound should be refused with a clear message.

Today kOutcomeCostRule checks only `number >= 0.0` and describes itself as "a number of 0 or more". Any finite double of 0 or more passes, including values near the top of the double range. A cost is later multiplied by outcome quantities like lost sales and returns. With a large enough cost that product overflows to infinity, and the failure shows up far from where the input was taken. The fix is to tighten the rule at intake, rather than guard each multiplication downstream. `Taken` already turns a refused number into none, so whatever rejection path already handles negatives will also handle oversize values.

I'll add a named ceiling, kLargestCost = 1e15, and accept `number >= 0.0 && number <= kLargestCost`. The upper bound is inclusive, the same as the lower bound. The description text changes to "a number from 0 to 1e15" so the refusal message tells the user the range. Any tests or messages that quote the old description probably need updating. Tests should cover 0, exactly 1e15 (accepted), and just above 1e15 and negative values (refused).